A `with` statement can take only one target today, so the familiar form `with hp, mp = {n: 3}, 4` is not handled. It should assign all the names from the value list and then run the block on the first one. The same should hold in expression position, such as `box = with ...`.

The parser reads one expression after `with`. Only then does it check for `=`, for the "with .sub = value" form that takes a single assignable target. A comma after a plain name is never looked at. I could stretch that single-target path, but several targets really call for an ordinary Assign node with many items. So when the first expression is a Name followed by a comma, I collect the names and fail on anything that is not a name. I point the `with` at the first name. If `=` follows, I wrap an Assign and then the `with` inside a Do block. Without `=`, the names after the first are simply unused. `withDepth_` has to bracket the body as elsewhere.

The test should pin down several things: the value of the `with` expression, that an existing outer `hp` is assigned, and that `mp` reads nil afterwards. It should also cover the no-prior-names case, where both print nil.